The full search over a candidate phase's composition space runs slowly on phases with one sublattice. A descent that starts by substitution keeps iterating and then runs the full second-order descent, even when an iterate has already entered the basin of a minimum the search found earlier, so the same minimum is worked out again and again. The ideal-potential minimum, which is already known, also does not stop later descents that reach it. The search should reuse minima it already holds and reach the same results with less repeated work.

Today `descend` clamps x away from zero, runs `substitute` for a one-group, non-redundant candidate, and then always calls `sublattice_descent`, with the balls passed in only when `full` is set. `substitute` is a fixed-point iteration of up to 8 steps. Each step recomputes the excess potentials with `excess_mu`, then sets each x_k to a normalised exp(potential_term − ex_k − zmax). It stops when the change falls below 1e-13 or when it slows by more than `kSlowSubstitution`. The balls are never consulted while it iterates. If an iterate already sits inside a known ball below that ball's wall, the descent that follows (basin_ball) ends at that ball's minimum anyway, just as it would from any start in the ball. That whole descent is wasted work.

My plan is to check the balls inside the substitution loop. `ex` is fresh right after `excess_mu`, so I can get the distance at the current iterate cheaply, as the sum of x_k(ln x_k − potential_k + ex_k). I ask `balls.holding(x, D, m)` for a ball. If one holds the iterate, I copy that ball's minimum into x and return its index. `substitute` now returns an int, with −1 meaning no ball took over. `descend` then takes `balls.d[held]` as D instead of calling `sublattice_descent`. I leave `take` and `add_ball` as they are. I only check when `full` is set and `balls.count > 0`, because without the full search there are no balls to hand over to. I could instead check only once, after the substitution ends, but checking at every step stops sooner, and the distance costs almost nothing there because `ex` is already at hand.

The potential term a_k·π − μ°_k does not change during a substitution. Yet it is evaluated three times per constituent on every step. I compute it once into a scratch buffer of size m and use that buffer both for the distance and for the update. This also keeps the distance used for the ball test consistent with the update.

In `full_search`, when `ideal_done` is set, the ideal minimum in `ws.tp_ideal` is passed to `take` but is never given a ball. I add a ball for it with `ws.tpm[ci].ideal_D`, so later descents that drift into its basin stop at once. That is one more reason the holding check matters early on.

For edge cases: x is clamped to at least 1e-300 before the substitution and the iterates stay at least 1e-300, so the log in the distance is finite. Multi-group and redundant layouts skip the substitution entirely, so they still always descend. A test should check that the full search finds the same set of minima and distances as before on a one-sublattice phase with several minima, and that it calls `sublattice_descent` fewer times. It should include a case where a substitution iterate lands in the ideal minimum's ball and returns exactly that ball's stored minimum and distance.